After every booking, the accounts list and the codes list are reread in full. With around a hundred thousand accounts, that full reread on each booking holds up the console's event loop. After a booking, the lists should reread only the rows a movement actually touched, in place, while keeping the current selection and order correct. When the list order or its set of rows may have changed, a full reread should still happen.

Today the codes window only has refresh(). CodigosModel::refresh queries the codes matching the typed text through buscarCodigos, sorted by Login, COALESCE(Bonotiempo, 0) or Ultima, and resets the model. The accounts window works the same way. So a booking that touched one login still costs a whole select plus a model reset. A booking only moves money or time through a movement row, so the logins moved since the last reading are all I need to reread. I'll add a shared helper in the accounts namespace. A full refresh marks a point just before its select. After a booking, seguir() asks the helper to reread, in place, the listed rows whose login moved since then, and it emits dataChanged for just those rows.

The edge cases decide when this fallback to a full refresh is needed. If the codes list is sorted by time left or last use (m_sort != 0), a booking can change the order, so I refresh. The accounts side uses m_sort >= 3 for the same reason. If a listed row is gone, or a moved login of the right kind is not listed yet (for example, one created at another console), the helper returns nothing and I refresh. The window's seguir shows a DatabaseError the same way refresh does.

A test should cover both lists. It should check that a movement for a listed login updates that row in place. A name edited without any movement must stay stale, which proves no full read happened. A new account, or a sort by credit or by time left, should force a whole reread. Codes and accounts must not react to each other's movements.